On desktop panels that draw no menu themselves, right- or middle-clicking the tray icon opens nothing. The only ways to reach the menu are the panel's own menu or the right button on the window. Clicking the icon should open the tray menu at the point the panel asks for.

The desktop platform factory file creates the shell, sound player, window manager and tile blitter, but nothing for tray menu requests. When a StatusNotifier panel asks for the menu at a screen point, Qt's activation signal carries no point. TrayMenu only reacts to Trigger by emitting clicked, so the request is dropped. I want a createTrayMenuRequests factory, declared in the platform header beside the others. Here it returns a StatusNotifierMenuRequests. main stores it in StartupEnvironment, and MainController passes the raw pointer to TrayMenu. TrayMenu accepts a null pointer, so other builds and tests keep working.

Inside TrayMenu, I take the pending request on every activation, not only on Context or MiddleClick. That way a request Qt did not pass on is not answered on a later click. Trigger still emits clicked. Context and MiddleClick open the menu at the point only when a request is there. An XEmbed tray gives Context with no point, and Qt opens the menu itself, so I must not open it a second time. The test should use a scripted request source and check four cases: the menu opens at the point for right and middle clicks; it stays closed with no point and on the left button; the request is always consumed; and clicked fires exactly once.